Workers take a published settings snapshot per job, but that snapshot is still typed as the whole Ini object, which also carries the file machinery. Code that only reads setting values should depend on just the settings data, not the file-backed Ini.

Right now `Ini::snapshot()` hands out a `std::shared_ptr<const Ini>`. Because `Ini` derives from both the file-level `tavel::win::file::Ini` and `Settings`, every reader pulls in the file side, even though it only touches fields like `artwork.artworkListSort` or `notify.notifyTime`. In the Amazon client header, `searchStore` and `searchMusicBrainz` take `const Ini&` and forward-declare `class Ini`. I want the snapshot to be just the data. So `snapshot()` returns `std::shared_ptr<const Settings>`, and the consumers take `Settings`. I keep the `Ini` class rather than splitting `publish` out of it, because the main thread still owns the file through `instance()`.

In this header I replace the forward declaration with `struct Settings;`, and the two private search methods now take `const Settings&`. The member accesses stay the same, since those fields live on `Settings`. The other holders change alongside: the `Client::search` local, the `NotifyWnd` constructor and member, `displayTimeFor`, the backup thread, the track text, the loader, the joystick server and the change detector. The backup thread still names `Ini::Item::Detail`, which probably still needs a look to confirm it matches the type of `settings->detail`. A compile is the main test. Beyond that, a test could check that `displayTimeFor` still works when given a plain `Settings`.